The preference-file layer reports outcomes in its own way. Loading the preferences returns a private report, a first-start flag plus a list of messages. Saving at quit returns another report with a beep flag, messages and details. Writing the "Warning" file returns yet another result type. Callers and tests each have to know which shape they are holding. These functions should report success, failure and warnings the same way the rest of the application now does. A failed save of "General.xml" should still surface as "Error 304" with its reason, and problems with the other files should only be warnings.

Today loadPrefs returns a StartReport carrying a firstStart bool and a vector of messages. saveOnQuit returns a QuitReport with beep, messages and details. writeWarning returns a FileResult, and the header also defines kPrefsNotSaved as "Error 304". The password store and chain reading are moving to a common Result/Status form from model/Messages.h. This header stays the odd one out, so App and the tests have to juggle several result shapes.

For loading, the outcome is never a failure. There is always usable preferences data, either read or set to first-start values, and everything else is something to tell the user. So I make it a Result whose value says which of the two happened, with the messages as its warnings in the order they arose. An enum reads more plainly than carrying a bare bool inside a Result. For saving, the only real failure is "General.xml" not being written. That becomes the Status failure, with "Error 304" and the reason, and trouble with "Warning", strategies, calendar or asset list becomes warnings, so the others are still written. The separate details vector folds into the failure's reason. The beep flag has no direct place any more. Whoever shows the quit outcome probably has to decide to beep on failure, and that caller still needs a look. writeWarning simply returns a Status.

Dropping kPrefsNotSaved from this header means any code that used it must take the text from wherever "Error 304" now lives. I need to check that. App::LoadPrefs switches to iterating the warnings of the returned Result. The quit path in App and any other users of QuitReport, StartReport or FileResult from here need updating too.

The tests should pin that a first start with an empty folder gives FirstStart with no warnings, and a second load gives Read. writeWarning should report ok() and write "False". A full quit with a working store should have no texts at all. With a broken or missing secret service, loading should still yield a value and carry exactly the password-not-kept warning.